The command-line runner's CSV gives every agent's delivered litres but not their climate cost. Users comparing regimens want each row to carry the CO2-equivalent, in kilograms, of what has been delivered so far. The value should be empty for an agent whose footprint is not known, such as halothane. Existing scripts read the current columns by position, so those must stay exactly as they are. Users also want a `--decrement FILE` option that writes a wake-up forecast after the run: for each agent, every 10 minutes, how long until the VRG falls by 50, 80 and 90 %.

Today the `csv` writer emits fifteen columns, from `time_ms` through `delivered`. The runner tests pin that header and check that every data row has 15 fields. Nothing in the output turns delivered volume into an environmental figure. The only wake-up information is whatever the user works out from the VRG column by hand. The engine side is getting a footprint helper and a decrement calculation, so the runner has to expose both, and these tests have to follow.

I'm putting the footprint in a new final column, `co2e_kg`, and not next to `delivered`. Anyone who indexes columns by number keeps working, and the change to the file stays one appended field per row. An agent without footprint constants gets an empty field rather than a zero, so "unknown" can't be read as "free". The first existing test therefore only needs its header string extended and its row size raised to 16. Everything else it checks keeps the same positions.

To prove the earlier columns didn't move, I want a byte-for-byte comparison, not more spot checks. The new test runs a deliberately busy scenario: two agents, halothane and nitrous oxide, an 80 kg patient, four minutes, and an FGF change, an injection, a flush and a second-agent DEL change at odd times. It strips the last comma and everything after it on each line and compares the rest with `data/quenorrun_columns.csv`. That fixture has to hold the fifteen-column output of the current runner for exactly this command, and it has to be in place before the footprint column goes in. The test also guards against an empty fixture, so a missing file can't pass by comparing nothing.

The second test checks the value itself. It runs desflurane at 6 and halothane at 0.8, FGF 2, for 30 minutes. That should give one header plus 300 rows per agent, judging by the step the first test implies. On the last desflurane row I recompute litres / 24.055 × 168.04 / 1000 × 2540 from column 14 and allow 1e-4. I also require more than 3 litres delivered, so the comparison isn't trivially near zero. The last halothane row must still have 16 fields with an empty final one. That checks the trailing comma is written even when there is no value.

For `--decrement`, the forecast CSV header is `agent,d_min,t50_min,t80_min,t90_min`. A 30-minute run gives points at 10, 20 and 30 for two agents, so six rows. The rows are grouped by time with the agents in order, so row 5 is desflurane at 30 and row 6 is halothane. Each row must have five fields and strictly increasing positive times. The help text allows empty fields when a threshold isn't reached before the limit. At these settings and durations I expect all three to be reached, and the test asserts that, so it will catch a forecast that quietly stops early.

Beyond the tests, the option also has to join the list of options that may be given only once, next to `--out` and the others. The runner's help text should describe it.